Writing times as ISO text is a large share of the cost of producing a report: every eclipse instant and rise or set carries a time string, and the report writers now copy those strings straight into JSON. Today each time is built one character at a time into a string that grows as it goes. I want the ISO date and instant text produced with much less per-character work and fewer allocations, while the output stays exactly as it is now, character for character. That includes negative years, zero padding and the optional trailing Z.

Right now `appendDigits` builds the digits of a value in reverse in a small local array. It then pushes leading zeros onto the string one by one and copies the digits back one `+=` at a time. `isoDate` reserves 16 characters and makes three such calls with separators in between. `isoInstant` starts from `isoDate` and keeps appending: 'T', hour, ':', minute, ':', second, and maybe 'Z'. That is about twenty single-character appends for every instant. The string also started from `isoDate`'s reservation, so it can grow again. Because most of a report's text is these times, this small cost is paid many times over.

For `isoInstant` I want to write the whole thing into a stack buffer and build the result string in one go. So I need a digit writer that targets a `char*` and returns the new end. That is `writeDigits`. It pads with zeros in the reversed array up to `width`, then copies out in order. The result string reserves 32 characters, not just the length written. `isoInstantWithOffset` probably builds on `isoInstant` and appends an offset, and this saves it a second allocation. I'll keep `appendDigits` for the date-only path. It gets the same padding-in-the-array approach, then a `std::reverse` and a single `append`, so `<algorithm>` is needed. I'll move the body of `isoDate` into an anonymous-namespace `appendIsoDate`. `isoDate` keeps its signature and its reserve of 16.

I could have had `isoInstant` keep calling `isoDate` and only speed up `appendDigits`. But then the time part still needs several appends and possibly a reallocation. Writing everything into one buffer is simpler and does the least work. The cost is that the date formatting now exists in two places: `appendIsoDate` and the inline version in `isoInstant`. The two must be kept in agreement.

Edge cases come next. Negative years get a leading '-' and then `std::labs` of the year, padded to 4 digits, as before. Both digit routines cap `count` at 24, which matches the local array. A 4-digit width never comes near that cap. The 48-byte buffer holds a sign, up to 19 digits of a `long` year, and the fixed-width remaining fields and separators, so it cannot overflow. Years of five or more digits are still written in full, not cut to 4. Zero still prints as padded zeros, because the do-while loop always emits at least one digit.

In other places, the JSON writer probably now emits `face.iso(...)` through a raw, unescaped string path. So these strings must stay limited to digits, '-', 'T', ':' and 'Z', which they are. Tests should pin the exact text of `isoDate` and `isoInstant` against known values. They should cover a negative year, a year below 1000, a year above 9999, single-digit month, day, hour, minute and second, and both settings of `universal`. They should also check that `isoInstantWithOffset` output is unchanged.